In the logger tests, the call in RecordsAreWrittenSanitisedMaskedAndOneLineEach that logs a URL containing a forged log line and escape sequences sits on one overly long line. It should be wrapped to fit the project's line-length limit, so the file passes formatting checks and reads cleanly, with no change in behaviour.

The test feeds the channel a series of hostile inputs: wide strings, an invalid surrogate, a URL with embedded CRLF, a forged log header, an ANSI escape and a tab, then a 20000-character string and malformed JSON. The URL call is the one line that runs well past the width used everywhere else in the file, probably because of the long literal. The formatter, and anyone reading the test, trips over it.

I'll break it after the format argument and put the literal on its own line, aligned under the first argument. That matches how the formatter wraps calls. I won't split the literal into adjacent concatenated pieces. The embedded sequences such as \r\n and \x1b[2J are what the test checks, and cutting next to an escape makes it easy to change the bytes by accident. Keeping the literal whole means the input and the expected sanitised output stay exactly as they are. Nothing else needs to change.